The host thread code does not build for Windows. It includes a POSIX-only header, and its worker entry does not follow the thread-start calling convention that 32-bit Windows expects. The threading layer should build and start workers correctly on Windows, including x86, as it does elsewhere.

Thread::thread puts its WorkerRecord array on the calling thread's stack with alloca, so the run uses no heap. It then rounds the pointer up to alignof(WorkerRecord). The alloca call needs alloca.h, and MinGW-style Windows toolchains probably do not ship that header. I will call __builtin_alloca directly. That keeps the stack allocation and the alignment fix-up unchanged, and it needs no header on GCC or Clang. Replacing it with a heap allocation or a std::vector would break the documented promise of no heap use here. The other route is a per-platform include with _alloca from malloc.h, which brings back an #ifdef for no gain.

The second problem is the calling convention. ThreadEntry is now declared with KEL_THREAD_CALL, which means stdcall on Windows x86 and nothing on other targets. workerEntry must carry the same attribute, or it will not convert to the pointer type on that target. Any other function passed as a ThreadEntry needs the same attribute and should be checked. A build of the threading tests on a 32-bit Windows target should confirm both fixes, and a test that runs several bands should check that every worker runs its record.